The client registration form has a few rough edges. In the users and zones grids, the number column can come out narrower than its own title, so the header text is cut off. The zones grid's headers should read like the users grid's: "NUMERO DA ZONA" and "DESCRIÇÃO DA ZONA", each fully visible. When an account is saved with "Tempo Inativo" left blank, the error says only that the account could not be altered. It should also say which field needs a number. Removing a row from a sub-record grid while it is being saved must not save it a second time.

Column widths come from fitColumns, which gets a sample string per column: digits(5) for the number and capitals(n) for the description. capitals builds its sample from a mix of capital names that includes blanks, so descriptions come out narrower than real text. Five digits is also narrower than a header like "NUMERO DO USUARIO", so that title gets clipped. I'll make the mix a run of capitals with no blanks, which is wider than a name or description of the same length. fitColumns still needs a look to make sure it also fits the header text. In SubRecordGrid the constructor parameter named digits shadows the free function, so the call must be written tulmo::digits(5). The test should check the zones headers and that column 1 of both grids is wider than the header font's horizontalAdvance of its title.

SubRecordModel::post can re-enter itself. Taking a row out moves the view's current row. The view then posts the row it is leaving, and that happens inside the post already running. I could stop the view from posting while rows are removed, but then every caller would have to know about it. A model-side m_posting flag, reset by a QScopedValueRollback, makes the inner post a no-op and stays correct on every return path. The existing early return for m_editing < 0 also returns when m_posting is set.

For the blank "Tempo Inativo" case, the save path has to add a second paragraph, "O campo \"Tempo Inativo\" precisa de um número.", after the generic message. The caption stays "ERRO" and the stored name stays unchanged, and alterAccount should pin all three. In valuesTheDatabaseCannotHold, the editor probably hands its text to the model only after it has closed. So the test has to process events after Return, before it sets the description and inserts a new row.